The GSA record is being widened to hold more than twelve satellite IDs, up to 32, as 16-bit values. Composing a GSA sentence must still produce the classic twelve-satellite-field form. Otherwise the output changes shape, and a parse of the composed text no longer matches the record it came from.

Today ComposeGsa writes the selection mode and fix mode, then one field per element of r.SatelliteIds using a range-for. Each ID is written two digits wide, and only when it is above zero. Once SatelliteIds becomes an int16_t array of kGsaMaxSatellites entries, that range-for writes 32 satellite fields instead of twelve. The sentence grows for every record, even when only twelve slots were ever filled. So I bound the loop to exactly twelve and index the array, keeping the same `> 0` test and width. The blank value -128 still fails the test, so empty slots stay empty fields. The DOP fields after the loop are unaffected.

Other parts of the record still need a look: SatelliteFields, any IDs past index 11, and the new SystemId are not written by this loop. Whether the composer should emit the longer form is a separate question. A test should pin down a composed GSA from SetGnss, with eight IDs and four -128 blanks. It should have exactly twelve satellite fields and parse back to the same values. The all-blank case in the round-trip test should also yield twelve empty fields.